The main window keeps a hidden word table alongside each run, and it must match the words the last run wrote: one word per row, in written order, with nothing left from an earlier run or put there by other code. Today only the output file is checked, so a table holding stale or extra cells would go unnoticed.

The conversion is being reworked so it no longer receives the grid. Instead it runs on plain options and a host. That means the window now fills mStrGrid1 itself after a run, and it becomes easy to add rows without first clearing what a previous run or any other code left there. The window tests today check the output file bytes and field handling, not the table. I want a test that pins down the table contents directly.

In the test I run once with four words. I then plant a cell at column 3, row 9000, which no run writes, and run again with "Apple apple APPLE éclair Éclair". After the second run, RowCount must be 3 and StoredCellCount must be 3, so the stray cell and the first run's rows are gone, not just hidden past the row count. Rows 0 to 2 hold "apple", "Éclair" and "éclair". That exercises deduplication of the ASCII case variants and confirms the accented pair stays distinct, in the order the run writes them to the file. The window code therefore has to clear every stored cell before filling the table, not just reset the row count.